The million-row import benchmark reports only time. It says nothing about how much memory the import holds compared with the size of the file. We want that visible alongside the timing, so regressions against the goal of staying within four times the file size show up.

BM_ImportDialogShowsAMillionRowList loops over its iterations. It processes events and skips with an error if the row count isn't 1000000. It only yields timings, so a change that balloons memory while importing the list would pass unnoticed. The goal I care about is that an import stays within four times the file's size. The benchmark itself writes the list from a string of the file's size, so that string counts toward the peak too.

After the loop, I'll call getrusage with RUSAGE_SELF and report ru_maxrss as a peak_MB counter. Next to it goes file_MB, taken from std::filesystem::file_size(path). This needs sys/resource.h. The ratio is then readable directly. I'm using the process-wide peak rather than sampling during the run because it is simple and captures the worst point. I'm dividing ru_maxrss by 1024 on the assumption that it is in kilobytes, which probably holds on Linux but not everywhere. I'm reporting the numbers rather than failing on the bound, so nothing is enforced yet.